On the GTK backend, windows cannot show a menu bar. The content view is the window's only child, so there is nowhere to place a bar above it. Windows that have menus on other platforms lose them here, and key equivalents get no visible home. The wanted outcome is a menu bar at the top of each window that has one. The content view must keep exactly the frame the windowing layer asks for, and the positions and sizes reported back to that layer must still describe the content, not the bar, so layout code elsewhere does not need to change.

Today PLAT_GtkWindow::Create adds the content view's widget straight into the GtkWindow with gtk_container_add. The Impl destructor and ReleaseContent detach the content only when its parent is the window itself. A GtkWindow is a bin and takes one child, so no menu bar can go next to the content as things stand. Sizes line up simply: SetFrame resizes the window to the frame's width and height, and OnConfigure passes the event's x, y, width and height unchanged to the sink's OnWindowConfigure.

I mean to give Impl a vertical box as the window's only child. The bar goes into it at the top, and the content is packed at the end with expand and fill. The box has to be shown explicitly, because the content's visibility is already handled. The menu code probably packs its bar into the same box and records it in a menuBar field. Both the destructor and ReleaseContent must then check against the box, not the window, and remove the content from the box. The destructor still destroys and unrefs the window, which also frees the box and the bar.

The harder part is geometry. The layer thinks in content frames, so the window has to grow by the bar's height. I'll add a helper, PLAT_GtkMenuBarHeight, that returns 0 when a window has no bar. SetFrame will add that height to the requested height before gtk_window_resize, and OnConfigure will subtract it from the reported height. I'm leaving x and y alone. The configure event reports the window origin, which is also where the bar sits, so the reported origin still means the window's position. That matches what gtk_window_move gets in SetFrame, so the move and the report stay consistent. Another option is to make the bar an overlay or to shrink the content. Either would break the rule that the content keeps the size the layer gave it, and would push the correction into every caller.

Edge cases: before the bar has been allocated, its height may be 0 or stale. If the bar is added or removed after a SetFrame, the window keeps the old total until the next resize. The helper must not read a bar that has been destroyed. AtLeastOne now wraps the sum, which can still be below 1 when there is no bar. A test should check that a window with a bar reports the same content height it was given after SetFrame, and that a window without one behaves exactly as before. It should also check that ReleaseContent really detaches the widget from the box, so it can be reparented later without a GTK warning.